When a batch of payment summaries finishes, the count ("3 Payment Summaries Generated") can appear while the progress window is still open. The message can be hidden behind it, and a click meant for the progress window's Cancel can land on it. The progress window should always be gone before any message from the run is shown. Screen readers also need better information. The progress bar should be announced by what the work is. Each input on the batch and single payment summary dialogs should be announced by what it is for, never by the value it currently holds, and no two inputs should share a name.

Today `QtProgress` is built from a label and a parent widget only. It creates its `QProgressDialog` lazily on the first `advance`, and Cancel stops the run by making a later `advance` return false. It knows nothing about the dialogs object that `PaymentSummaries` uses to tell the user the outcome. So when `generateAll` finishes and reports its count, the progress dialog is probably still alive and possibly visible. Nothing in its construction gives it a way to step aside first. The message then sits under or beside a window the user may still be aiming Cancel at.

The cleanest place to enforce the ordering is the progress object itself. I am passing the `Dialogs` into `QtProgress`'s constructor and having it hand out a messages interface through `messages()`. That interface closes and drops the progress dialog before forwarding any message, and the run is given that interface in place of the raw dialogs. I considered having `PaymentSummaries` close the progress explicitly at the end. That would tie the generator to a Qt widget, and any other message raised mid-run, such as an error, would still slip under the window. Wrapping the message channel covers every path at once. It also means `dialog()` should be null once a message has gone out. Any other caller that builds a `QtProgress` or passes dialogs to a run will need a look to use the new constructor and the wrapped messages.

The progress bar itself should carry the label as its accessible name, so a screen reader announces "Working..." rather than a bare percentage. The existing cancel test gets the extra constructor argument and checks that name right after the dialog appears.

For the ordering I want a test that does not depend on timing. The real dialog only shows itself after a delay, so a short run might never show it and would pass by accident. A small wrapper `Progress` forwards each `advance` to the `QtProgress` and then forces the dialog visible, much as a long run would after a second. A recording `ScriptedDialogs` notes any message shown while a visible `QProgressDialog` is among the top-level widgets. The test runs three payees through `generateAll` with the folder chosen by script. It expects exactly one message, "3 Payment Summaries Generated", none recorded as shown over the progress, and a null `dialog()` at the end.

For the inputs on `PaymentSummariesDialog` and `SinglePaymentSummaryDialog`, the rule is that every combo box, date edit and stand-alone line edit has a non-empty accessible name. That name must differ from what the accessible interface reports as its `Value`, and the names must be unique within the dialog. Line edits that live inside a spin box or combo box are internal parts, not inputs, so the test skips them. Qt on Linux names a list through its value plus a label relation, so I am checking `accessibleName()` directly, since that explicit name is what other platforms read.

The dialogs therefore need explicit accessible names set on each of these inputs, describing the field's purpose. Buddy labels alone are not enough, because the check wants the explicitly set name. The uniqueness check guards against copy-paste names such as two identical "Year" entries.